When a worker thread is the first to ask whether the internet is connected, the system network-state backend gets loaded on that worker and ends up owned by a thread that finishes. The backend should always belong to the UI thread, whichever thread asks first.

Today IsInternetConnected loads the QNetworkInformation backend on the first call made while a QCoreApplication exists. A mutex and a static tried flag guard it, and nothing checks which thread is calling. The header comment says only that the first call belongs on the UI thread, start-up, and nothing enforces that. The backend is a QObject, so it takes the thread affinity of whichever thread loads it. If a worker wins the race, the backend lives on a thread whose event loop goes away.

I will add a second condition, that QThread::currentThread() equals the application's thread, and keep tried unset until the UI thread arrives. I choose not to move the load over to the UI thread with a queued call, because that would block or complicate a plain query. A worker asking early falls through to the "unknown" path and counts as connected, so the caller tries and reports its own failure. I will update the header comment to say this. The test clears REP_ONLINE and calls IsInternetConnected from a std::thread and then from the main thread. It checks that QNetworkInformation::instance() has the application's thread, and it skips when the machine has no backend.